Seeking deep into a song is slow: every seek runs the sequencer tick by tick from the start up to the target, so the work grows with the time sought. Players that scrub through long songs should be able to seek quickly. The first jump should also not stall when the program already knows the song's length.

Today a seek runs every tick up to the target without mixing. The comment above kMaxSeekSeconds justifies the one-day cap on that basis: a day of song time already takes seconds of work. The renderer side is getting checkpoints of the stream, recorded until the song repeats or for half an hour. After that a seek runs at most ten seconds of ticks from the nearest checkpoint, and only a song that does not repeat within the half hour still walks every tick beyond it. The cap stays at a day, but its comment has to say that the cost now only matters past the checkpoints. The header text for zirpel_seek needs the same rewrite.

Recording checkpoints costs a pass over the song. That pass can fall on the first long seek, or earlier. A program calling zirpel_get_duration is about to show a seek bar. So in zirpel_get_duration I call renderer.prepareSeeks(), but only when the subsong asked for is song->settings.subsong, the one the renderer plays. Measuring another subsong must not trigger it. That call comes after the length is cached. Whether prepareSeeks is cheap to call again when the checkpoints already exist needs a look. A test should check that a seek after zirpel_get_duration matches frame for frame what an uninterrupted stream delivers from that tick. It should also check that the same holds for a song that does not repeat within the half hour, at a time past it.